The language-key scanner treats any Text("key", "default") call in the sources as a language text, including member calls such as node.Text(...) or node->Text(...), which do something unrelated. These produce bogus keys and defaults. Only free Text calls should count.

ScanSource walks the token list and records a FoundText whenever it sees the identifier Text followed by "(", a string, ",", and then a string. It never looks at the token before Text. A method named Text on some node object, called as node.Text("strMember", ...) or node->Text("strPointer", ...), matches the same pattern and ends up as a key with a built-in text it doesn't have. The fix is to skip the match when the preceding token is "." or ">". The ">" case is there because "->" probably arrives with ">" as its last token. The i > 0 guard keeps index zero in bounds.

One edge case is that a free call right after a greater-than or a closing template bracket would also be skipped. That seems rare enough to accept, but I still need to check the sources for it. A qualified call through "::" still counts. The test should feed both member forms into the sample source and check that neither strMember nor strPointer is reported, while strA and the other free calls still are.